The page on the sound's threads, in the header comment that starts with AudioGraph, has a long paragraph on the decode threads. It covers burst and steady threads, nice levels, the RealtimeKit fallback, the lock, mailboxes, claims, jumps and declicks. Much of the same story is told again in DecodePool.h's class comment, and some of it in ThreadPriority.h's priority table. Three copies drift apart and make each page hard to read. There should be one full account of the decode pool, and the other pages should point to it, so that a reader finds it in one place and keeps it true.

Today the "decode" entry in this thread table is a paragraph of about twenty-five lines. It says the caches hold up to 16 s ahead and are topped up by two steady threads at nice +10 once half has run down. It says four burst threads at nice -10 cover kBurstAhead and whatever setRenderedAhead reports, asking RealtimeKit when the kernel refuses. It describes who takes the pool's lock, the mailbox and claim handoff through atomics, wake() working without a lock, and a steady thread being raised while it holds urgent audio. It covers how a jump is decoded from its target and spills into a spare slot, and how a render voice fades over GraphVoice::kDeclickFrames, counts an underrun and fades back in. DecodePool.h's comment tells much of this again, and the priority table in ThreadPriority.h explains the decoding threads' reasons at length as well.

I'm making DecodePool.h the single page. Its comment gets rewritten to say it is the one page on these threads and that this page and ThreadPriority.h's table point there. It takes over the two kinds of thread, the kBurstAhead window, the RealtimeKit asking and the rule that no thread of the sound waits on a steady thread. Here the decode entry shrinks to one line: the threads keep the caches decoded ahead of the readers, see DecodePool.h. The priority table keeps its rows but shortens the reasons and points to DecodePool.h. I could trim this paragraph to a short summary instead, but any summary of the mechanism would drift again. The render and output entries are about other threads and stay as they are.

One risk is losing facts when this paragraph is cut. I need to check that DecodePool.h keeps each point this paragraph makes, especially the jump handling and spare slot, the steady thread raised while it holds urgent audio, and the render-side fade and underrun count. The render side may belong in the render entry or on GraphVoice. Nothing here is code, so there is nothing to test. A build confirms the comments compile, and a read-through confirms the pointers name the right files.